The board clock and identity operations still return the tool-specific result type, and a successful clock set carries its own "board clock set to …" text. They should return the same plain result as the rest of the command layer. Success should carry no text, so each view decides what to report.

Today `TBoardClock::Read`, both `Set` overloads and `SetRunning` return `TToolResult`. `TIdentity`'s request and set methods do the same. Only the clock's `Set` builds a success message with the date and time. The identity file's `Queued` helper also takes an optional `done` text, though the calls shown never pass one. These classes implement `commands::IBoardClockView` and `IIdentityView`, so their results probably belong to the shared command result type rather than a tool-flavoured one. I'll switch every signature and helper to `TResult` outright rather than keep an alias, so only one name remains in use. Success becomes a bare `Ok()`, and `Queued` loses its `done` parameter.

The failure texts stay word for word, including the 2000–2255 range message and "nothing sent". `Cancelled` for an empty serial or blank hours entry stays too. Whatever displayed the old clock-set text still needs a look, so the page can say it itself. Tests should pin four things:
- An out-of-range year fails with the same text and queues nothing.
- A valid `Set` returns `Ok` with no message.
- `Read` stops at the first read that cannot be queued.
- An empty serial number is still cancelled.